The arithmetic block tests identify every block by a bare five-digit type code such as 61595 or 61590. A reader cannot tell which block a test builds without a lookup table, and a mistyped code would quietly build the wrong block and test the wrong thing. The same codes are also repeated by hand in other tests and in the inline evaluator. I want these tests to refer to blocks by readable names taken from one shared definition, with every test still building exactly the same blocks and checking exactly the same behaviour as today.

Every test in this file creates its blocks with Add or WithInputs and a raw integer: 61595 for Sum, 61591 for Multiply, 61590 for Divide, 61593 for Power, 61594 for Square Root, 61592 for Negate, 61631 for Gain, 61613 for Absolute, 61618 for Integer, 61620 for Modulo, 61623 for Offset, 61626 for Pi and 61588 for Integrate. Only the test names and comments say which block is meant. The plain-types test goes further and loops over a bare list of fourteen codes, including 61625, which nothing else in this file names. The integrator tests keep their own private enum with the same numbers, and the tape code keeps its own kDivide, kSum and similar constants. The numbers are copied in several places, and nothing ties them together.

I want one shared set of named codes that the tests and the model code both use. The tests will include model/BlockTypes.h and write BlockType::Sum, BlockType::Divide and so on. The other copies should point at the same names: the integrator test's local enum members and the tape's constants, so that each value is defined once. I am not dropping the tape's short k-names or the integrator test's local enum. Keeping them as aliases leaves their switch statements and charts untouched and keeps this work small.

The main thing to get right is that every name maps to the same number it replaces. That is most at risk where the codes sit close together, such as 61590 to 61595 and 61625 against 61626. In the plain-types loop, 61625 has to become BlockType::Constant and 61626 BlockType::Pi, in the same order as before. The catalogue test's table pairs each code with its display name ("Divide", "Sum", "Square Root", "Log e", and so on), so it is a good cross-check for the spelling of each name. Where a name differs from the display string, such as SquareRoot or LogE, I will follow the integrator test's existing enum.

The type of these names matters. Add and WithInputs take an int code. The plain-types test iterates `for (int code : {...})` and passes code to SCOPED_TRACE. The tape writes `constexpr int kDivide = BlockType::Divide`, and the integrator test uses them as enumerator initializers. All of that needs the names to convert implicitly to int, and the braced list needs every element to have one common type. A scoped enum would break each of these or need casts everywhere. So BlockType should probably be an unscoped enum, or plain int constants inside a namespace. Either way, SCOPED_TRACE will still print the number, so failure output does not change.

The remaining test files need the same treatment: the time-block tests use 61586, 61587 and 61631 for Decay, Delay and Gain. The catalogue test file now registers the block types up front, through a global test environment that calls RegisterBlockTypes. I need to check whether that registration has to run before Add will accept these codes, so that no test depends on running order.

No behaviour should change. The existing arithmetic and time tests are the check: they must pass with identical expected values, since only the spelling of the codes changes. The catalogue rows, which still list raw codes next to display names, tie each BlockType name to the number the file format and catalogue expect. If any name were bound to the wrong value, a block would be built with the wrong type and these expectations would fail.